The rule for which XML names JUCE's parser reads back as written now exists twice. A parser class has its own private name-character helpers, and readsBackAsWritten in the document element code spells the same character test out inline. The copies could drift apart, and then a name we write might not be read back the same way. One shared definition is wanted.

Today the parser class holds static isNameStart and isNameChar helpers. They accept ASCII letters, '_' and ':' at the start of a name, and add digits, '-' and '.' for the rest. readsBackAsWritten repeats the same ranges inline: one check on the first character, then a loop over every character. That loop checks the first character a second time, which is harmless but redundant. I move the two helpers into this shared header as free inline functions in trelvo::state, next to maxElementDepth and hasPlainShape, with the comment describing the allowed characters. I take them out of the parser class, whose calls should then resolve to the namespace functions, and I include this header from the document element code.

readsBackAsWritten then checks the first character with isNameStart, advances while isNameChar holds, and returns whether it stopped on the terminating zero. An empty name fails on its first check, as it did before. A test should pin names with a leading digit, '-' or '.', names containing a space or non-ASCII bytes, and valid names such as "a:b-c.1", in both the parser and the writer.